When a job is printed with the condensed or landscape print options on a text printer, the printer never receives the control sequences that the printer definition holds for them. Output comes out in normal pitch and portrait. The job should switch those modes on at its start and off again at its end, so that a following job isn't left condensed or in landscape.

Today begin() sends the definition's control sequences and settings_.init, and nothing for condensed or landscape. The second attribute table in def_.attributes[1] already carries condensed on/off and landscape on/off at entries 4 to 7. Those sit past the range an attribute's two-bit digit can reach, so the attribute code never sends them. The condensed and landscape print options also never reach JobSettings. I'll add a small helper that reads an entry bounds-checked and returns an empty string when the table is shorter, so short definitions stay harmless. In begin(), after init, I send entry 4 if page.condensed is set and entry 6 if landscape_sequence is set. In end(), on the non-document path, I send 7 and then 5, the reverse order, with whole_job_ set like the reset block beside it.

I use a separate landscape_sequence flag instead of page.landscape. page.landscape probably also comes from the setup for other printer types, and the sequence should go out only when the option asks for it. So the caller's new apply_options sets both flags, and it has to be called from open_job. Tests should check that the on bytes come after init, that the off bytes come in reverse order at the end, and that a missing table entry sends nothing.